Every benchmark source carries its own copy of a small helper that brings up JUCE's message manager, and each benchmark, fixture or helper that builds a processor or editor has to remember to call it first. Missing one call is easy and hard to notice. I want JUCE set up once for the whole benchmark run, so individual benchmarks need no per-case setup.

Today each benchmark file defines an `ensureJuce()` that holds a function-local static `juce::ScopedJuceInitialiser_GUI`. It is called at the top of every benchmark body, in fixture constructors such as `Panel`, `Rig` and `Displays`, and in helpers like `makeMovedProcessor`. The comment gives the reason: the processor's parameter tree expects the message manager, as it would in a host. Because the static is built lazily, whichever benchmark runs first does the setup. Correctness depends on every new benchmark copying the call, and one forgotten call only goes wrong when that benchmark happens to run alone or first.

I'll drop the helper and every call site in all the benchmark files at once. The initialisation then has to happen once, before any benchmark runs. That probably means a shared benchmark entry point or a global setup, which still needs to be written and linked into every benchmark binary. GUI-dependent cases matter most here: the editor-open callback and the panel, canvas and display fixtures. A test should run single benchmarks in isolation with a filter, especially the editor and fixture ones, and confirm they still construct cleanly with nothing else having run first.